Devices sometimes answer discovery with an address outside every subnet of the PC adapter the answer came in on. The PC cannot reach them, and the user cannot configure them. For the length of a run, the tool should be able to reach such a device directly on the adapter it answered on. It should do this from a temporary address in the device's own subnet. Routes the user already has to that host must stay in place, and everything must be cleaned up afterwards.

The netlink helpers in this file already add and delete permanent neighbours and /32 host routes through a gateway (`ChangeHostRoute`, which adds with `NLM_F_CREATE | NLM_F_APPEND`). The header says a route to the same host on another adapter is kept beside it. The new temporary-alias work needs something different: a /32 to the device that goes straight onto the arrival link, with no gateway, and with the temporary address as its preferred source. Without that, the kernel keeps sending traffic to the device out whatever interface its existing routes choose, or from the wrong source. The temporary address has to be the source so the device sees a peer in its own subnet.

I'll add a `ChangeLinkRoute` next to `ChangeHostRoute`. It builds an IPv4 main-table route with protocol static, link scope, unicast type, a /32 destination and pref_src, and one nexthop that has only an ifindex. I'll expose it as `AddLinkRoute` and `DeleteLinkRoute`. The difference from `ChangeHostRoute` that matters is that the add passes only `NLM_F_CREATE`. Without `NLM_F_APPEND` the kernel puts the new route before other routes to the same host, so it is the one that gets used, and the user's existing routes stay rather than being replaced. Delete passes the same fully described route with flags 0, so only our entry matches. When allocation fails I must free the nexthop by hand if it was allocated, because the route takes ownership only once `rtnl_route_add_nexthop` runs.

The temporary-alias logic takes these calls through its `System` hooks (`add_route` and `delete_route`), so tests can cover ordering and cleanup with fakes. Leftover cleanup also has to recognise /32 entries. Against a real kernel, I should probably check by hand that a second route to the same host survives both the add and the delete.